A large point cloud can only be rasterised in one pass today. The window has to come from every point at once, and binning produces one grid for the whole cloud. When the data arrives in chunks, or is split across workers, the parts cannot be combined into the same window and the same counts the whole would give. Binning also cannot merge or drop categories on the fly, so folding many categories into fewer means rewriting the code array first. I want to bin parts of a cloud independently and combine them exactly, and to remap codes to channels while binning.

Right now `bounds` does everything in one pass. It walks x and y, keeps a private per-axis lo/hi over the points where both coordinates are finite, and then turns that into a padded window in the same function. That covers widening degenerate spans, borrowing the other axis's span, the overflow check and `checkWindow`. Because the min/max never leaves the function, parts of a cloud cannot contribute to one window. `binPoints` returns one grid per call and has nothing that adds grids. Its code path treats code c as channel c when c is in [0, nCategories) and drops it otherwise.

I'll split `bounds` at the seam it already has. A public `Extent` holds x0, x1, y0, y1 and starts at (+inf, -inf) on both axes, so an empty extent is lo > hi and merging is just min and max. `extent` does the scan. `windowAround` does the widening. `bounds` becomes windowAround(extent(...)), so its behaviour should not change. The old private per-axis struct becomes an `Axis` helper with centre/half/degenerate. Exposing a mergeable min/max is better than asking callers to merge windows, because windows are padded and widened and do not compose.

Since `windowAround` now accepts caller-built extents, it has to validate them. A NaN bound must throw. So must an extent with lo > hi on one axis only. Empty on both axes gives (0, 1, 0, 1), as before.

For channels, I'll add an optional int8 span to `binPoints`. Code c in [0, size) goes to channels[c], or nowhere when that value is negative. Codes outside that range are dropped. A mapped category at or above nCategories is a ValueError, checked up front. `countByCode` will take a channel functor in place of the range check, so the plain path and the mapped path share the scatter loop.

`addCounts` sums GridViews elementwise. It throws when there are no parts, when the shapes differ, or when a sum would pass the uint32 range, which I'll detect before the value wraps. The Python bindings need `extent`, `windowAround` and `addGrids`, and should release the GIL around the scans.

Tests should check four things. First, merging the extents of two halves, with NaN and inf mixed in, gives the whole cloud's extent, and its window equals `bounds`. Second, the bad extents throw. Third, a code map drops codes and merges them into the right channels, and an out-of-range mapping throws. Fourth, grid sums are correct, and overflow, mismatched shapes and an empty list all throw.